Tables can today only be made outside the engine layer, by writing a table file straight to a directory. A table that lives behind a registered driver, such as a server location, cannot be created, checked or asked whether it is password protected. Copying a table into another location is also not possible without renumbering its rows, and such a copy could be left half written. What is wanted is a way to create a table through whatever driver serves its location, whole or not at all. It should also let several writes land together as one unit and let a copied table keep its row ids.

The engine interface a driver implements can only open a table, and the table interface offers single writes. Each write is its own committed transaction. Insert treats a monostate field as "take the default", and nothing says what happens to a given auto-increment value. A copy into a new location therefore cannot keep its ids, and it cannot be made atomic. Creation, checking and the protected test exist only as file-level helpers, so a driver for a non-file location is left out.

I am adding Create, Check and IsProtected to the engine driver, so that each location answers for itself. The file drivers can forward to the table-file helpers. Create takes a fill callback rather than returning an open table, so the first rows are written before anyone else can see the table, and a failure leaves nothing behind. The table gains Transaction, which joins an open transaction instead of nesting. The SQLite side checks autocommit and uses BEGIN IMMEDIATE so a waiting writer waits before writing anything. The server side checks PQtransactionStatus. Insert's contract now says a given auto-increment value is kept and later rows are numbered after it. On the server this needs OVERRIDING SYSTEM VALUE plus a setval, which is itself wrapped in Transaction. The table also exposes Verifier, so a copy can carry the protection over. OpenOptions gets a verified flag so the process that is creating a protected table can open it without a password. The table's own verifier still comes back from Verifier.

Every driver, test mirrors included, has to implement the new members. Tests should pin down several things: a table created through a registered driver is opened by that same driver. A throwing fill leaves no table, and creating an existing one is refused. Kept ids survive and the next insert numbers after them. A nested Transaction rolls back with its outer one.